The effects now have SIMD kernel sets chosen by CPU, with `PRELO_FORCE_BASELINE=1` forcing the plain set, but the random comparison against the plain implementation only exercises whichever set the machine picks. Other sets go untested, and so do the calls the per-pixel reference cannot make: quads sampling outside the source, a surface drawn onto itself, the tunnel's rows, and sources whose last pixel ends their memory block. I want every runnable set checked on these calls too, with failures naming the set, and the choice of set itself verified.

Today each case is one routine and one seed. The fast effect draws onto one destination and the reference draws onto another, and the test compares the two and checks the guard bytes. Now that effects dispatch through `EffectKernelsInUse()`, only one kernel set is ever tested on a given machine, whichever `ChosenEffectKernels()` picks. I am going to add the kernel set as a third parameter, taken from `AvailableEffectKernels`. The test will install it with `UseEffectKernels(set)`, a `TearDown` will reset it to `nullptr` so no later test inherits it, and the set's name goes into the case name so a failure reads like `..._seed7_avx2`.

The reference covers only the in-range calls. For the rest I compare against the plain kernel set, which is already established by the other cases. The SIMD header steps positions exactly as the plain loop does and gathers into a staging row, so the plain set is the right oracle for everything else. That gives a pattern: draw the fast destination with the set under test, then switch to `PlainEffectKernels()` and draw the plain destination through the same public entry point. I will turn the quad routine into one that takes a reach. A reach of 0 keeps the reference, and 30 lets the corners fall outside the source, so clamping on both sides gets tested.

The tunnel now calls `kernels.tunnelRow` instead of its inline loop, so I test the row function directly. The inputs are a 256 × 256 texture with varying padding, random angle and depth tables, a phase in ±5000 so the byte masking wraps, and column counts up to 1400 that include odd ones. A subtle point is that an odd count still writes six bytes for its last pair, so the destination has to be one pixel wider or the guard check would flag correct behaviour.

Aliasing matters because a vector kernel that gathers a chunk and then writes can differ from a per-pixel loop when source and destination are the same surface. I will cover four shapes, chosen by `seed % 4`: a scanline quad, a tile, `Afterimage16`, and a turned `ScreenQuad`, each drawn onto itself. Both surfaces start from the same seed, so any difference means the set handles overlap differently from the plain one.

The gather reads four bytes per pixel and skips only the pixel at `LastPixelOffset`. That needs a source with nothing after its last byte, which the test surface with padding and guards cannot provide. So I will write a minimal `ISurface` whose bytes are exactly `3 * width * height`. It can also store rows upside down with a negative pitch, because then the pixel with the highest address is in row 0, not the last row. A sanitised build will then catch any overread from the interlaced quad, `Afterimage8`, or the screened quad sampling the whole tiny source.

Finally, a separate test should pin down the selection rule: the first available set is plain, the chosen set is the widest unless `cpu_features::SwitchedOn("PRELO_FORCE_BASELINE")`, and the chosen set is what is in use. A baseline test target probably needs to run this with the switch on, and that wiring still needs a look. The benchmarks already label runs with their set, so nothing there depends on this file.